The netns discovery scenario and the virtual-network discovery tests each define their own copy of the function that builds a matrix's discovery answer: MAC, IP, then the 0x77 0x88 signature at bytes 18 and 19. The copies can drift apart. The tests should build these answers from one shared definition of the format, and the variable-size cases must keep working.

In this file, `answer` makes a 50-byte zeroed buffer. It copies the six MAC bytes to the start and the four IP bytes at offset 6, then writes 0x77 and 0x88 at indices 18 and 19. The virtual-net discovery tests have nearly the same function, plus a `size` parameter that defaults to 50. They use that parameter for truncated and short records of 49, 19 and 20 bytes. Two copies of one wire format in test code is a maintenance risk. If the signature offset ever changes, one copy gets fixed and the other quietly tests the wrong thing.

I'm moving a single inline `discoveryAnswer` into the shared test header that already holds the recording window. I keep the `size` parameter with its default of 50, so this scenario's calls stay two-argument and build the same bytes. The header needs `<algorithm>`, `<array>` and `<cstdint>`. Here a `using test::discoveryAnswer;` in the anonymous namespace replaces the local definition. The two call sites in `searchScenario` are renamed, and the 0x61-leading MAC case still checks that an answer arriving behind the probe's echo is read whole. Any caller should build identical bytes after the move, so the existing tests are enough to pin it down.